Today the ball-screw check uses a buckling limit with a fixed safety margin of about 3. The safety factor the user enters has no effect on it. Nothing checks the nut's basic static load rating C0a, and nothing checks the shaft's yield limit under the largest axial load. A screw can therefore pass even though its nut would be permanently damaged at the first full load, or its shaft would yield. I want the entered safety factor to govern the buckling margin. I also want the duty-cycle check to test each candidate screw against the nut's static rating and the shaft's yield limit.

At present the buckling criterion is djminF = 0.1306 · (Lf² · Qmax / lambdaf)^(1/4), and its inverse, permissibleAxialForce, divides dj by the same constant. According to the constants comment, 0.1306 holds the Euler load of a steel shaft with a margin of about 3. So the margin is fixed, and the safety factor the user enters, record.stepenSig, does nothing here. The screw check then has only three criteria: buckling, critical speed and dynamic load capacity. Nothing protects the nut against a static overload, and nothing keeps the root section below yield.

For buckling, I could swap the constant for a fresh Euler derivation. That would change every existing result, even when the user keeps the proposed factor. Instead I scale it by (S / 3)^(1/4). That gives exactly 0.1306 at S = 3, so default designs are unchanged. bucklingFactor(S) carries the scaling, and both bucklingRootDiameter and permissibleAxialForce take S. It is a fourth root because dj varies as the fourth root of the force. I also add eulerBucklingForce with the exact π and E = 2.1·10⁵ N/mm². Fk / (10 · Fdop) should come out as 2.96 · S / 3. That makes the built-in margin visible, and a test can pin it down. S below 1 would put the limit above the theoretical Euler force, so the input should reject it. The comment says S is at least 1, and the check itself belongs with the input validation, which I still need to look at.

For the new criteria I need the largest axial load. That is 10 · max(Qmax, Qj) in N, because forces are entered in daN and the duty loads may exceed Qmax. maximumAxialLoad computes it once per check, since it does not depend on the screw. The yield limit is about 116 · dj² N, from σ = 147 N/mm² over the root area; the criterion is Fmax ≤ 116 · dj². The static safety is fs = C0a / Fmax, and the screw passes when C0a > Fmax. For reporting I add a guide lower limit: 5 when fw equals the "Kretanje sa udarima" value of 2.0, and 2 otherwise. fw is a double, so comparing it with == only works if the screen stores exactly those item values. I should confirm that.

C0a comes from the Navrtke table for the nut matching (d0, hzv). Older catalogues may have no C0a column, or rows may leave it blank. In those cases nutStaticRating returns no value and the static criterion counts as met, because we cannot check it. I don't want to refuse every screw of such a catalogue. A non-positive C0a is treated the same way. A value that is not a number is a real data fault, so that CatalogueError is rethrown; only EmptyCell is swallowed.

The duty-cycle ScrewCheck now needs the Navrtke table. It fills c.Fmax, c.C0a, c.fs (NaN when C0a is absent), c.shaftLimit, c.staticRating and c.yield. CriteriaAtLead must gain those fields, and its all() presumably has to include the two new flags. The old refusal messages covered only buckling, critical speed and load capacity. The search for a sound replacement screw and its refusal text must be rebuilt so they can name the new criteria. Every other caller of bucklingRootDiameter and permissibleAxialForce, including the initial sizing, must pass S as well.

Tests should cover several points. bucklingFactor(3) must equal 0.1306 exactly. permissibleAxialForce must round-trip bucklingRootDiameter at any S. The Euler margin ratio must come out as 2.96 · S / 3. maximumAxialLoad must pick a regime Q above Qmax. On the catalogue side: a missing column, a missing nut, an empty cell and a zero C0a must give no value, and a text C0a must throw. A screw whose C0a equals Fmax must fail the static criterion, and one with Fmax equal to 116 · dj² must pass yield.